The error types thrown by the data and Firebird layers (DataAccessError, ConversionError, Error) live under the ui namespace and header, which makes non-UI code depend on the UI layer just to report failures. They should live in a layer-neutral home so data access code stays independent of the interface.

Today the data layer throws ui::DataAccessError. That covers closed datasets, missing fields and missing tables, from places such as QueryRecordSet::field, TableDef::column, tableDef, Connection::begin and Transaction::commit. ConversionError, thrown on bad input, also sits under ui. So every one of these components includes "ui/Errors.h", and so do their tests. The types have nothing to do with presentation. Moving them into a failures namespace with its own header removes that backward dependency. The alternative is an alias in ui that points at the new types. I would rather rename at every use site, so nothing keeps reaching through ui by accident.

The message wording must not change, because callers and tests compare texts like "Cannot perform this operation on a closed dataset" exactly. In this installation test, only the thrown and caught type changes. The test should still check that an unknown field and a closed dataset both raise failures::DataAccessError with the same message as before. One file gains an include of "ui/Conversions.h" for conversion helpers, and that is unrelated. I still need to look over every remaining include of ui/Errors.h and remove them.